Saving a file that the writer cannot replace while keeping its owner currently falls back to writing it in place. That path is costly and fragile. The earlier content has to be kept, cloned where the disk supports it, room has to be reserved and later given back, content is put back when a write fails, and a journal is needed to recover from a killed writer. Meanwhile a reader can see a half-written file. I want every save to place a whole new file. When the owner cannot be kept, the new file should belong to the writer with the same group and mode, or the save should be refused.

This header wraps the system calls the writer uses, and most of them can be made to fail by `injected()`. Many wrappers exist only for writing in place: `sys_clone` and `sys_clone_range` (FICLONE and FICLONERANGE), `sys_fiemap`, `sys_fsxattr`, `sys_btrfs_pool` and `sys_syncfs`. So do `sys_access_mode`, `sys_ftruncate`, `sys_fallocate` (which reserves room with FALLOC_FL_KEEP_SIZE) and `sys_fstatfs`. In the section for calls whose failure nothing handles sit `in_blocks` and `give_back_room`. The latter punches out and truncates the blocks past a file's end up to where room was reserved. All of this serves keeping an earlier copy, counting room, putting content back and recovery.

The trouble is the in-place path itself. A file the writer may write but cannot replace while preserving its owner gets rewritten through its own descriptor. A concurrent reader can therefore meet half of it, and a failure has to be undone from a kept copy. That copy needs names, records, a journal and rules for when to retire it. The simpler contract is that a save always renames a complete new file over the name. Where the owner cannot be kept, that new file is the writer's, with the group and mode carried over, or the save is refused. With that contract, the clone, room and recovery code loses its reason to exist.

The change spans several files. The commit code becomes just commit, without put-back. The room, clone and recovery sources go. The module overview drops those sources, and the note on `staging_folder` now describes it as holding only content for a device or a FIFO. In this header I delete every wrapper that only those parts called, rather than leaving them unused. Dead injectable wrappers would invite tests that exercise nothing. I also drop the includes of `linux/btrfs.h`, `linux/fiemap.h` and `sys/resource.h`, which probably only served that code. `sys/statfs.h` and `linux/fs.h` stay, since statfs-based calls and FS_IOC_GETFLAGS are still used nearby. Before building I need to check with a search that nothing else still calls `sys_fstatfs`, `sys_ftruncate` or `sys_access_mode`. I also need to reword the comment heading the unhandled-failure section so it no longer mentions giving back reserved room.

One edge case is files a writer killed mid-save leaves behind. `clear_left_temporaries` no longer filters on the temporary kind and acts on any of its own names. Whether other kinds still exist or are only leftovers from the old scheme needs a look in the naming code. Either way, clearing them once their writer is dead or gone is what I want. Another edge case is devices and FIFOs, which still cannot be renamed over. The staging folder stays for those, so that path must keep working without any clone or room calls.

On the test side, the replacing test changes from a flag saying whether a rename happened to an outcome of owner kept, writer's file, or refused. The group-shared case, where one member saves another's group-writable file, now yields the writer's file in the same group and mode. Cases the writer cannot complete by rename are refused. The "open" file test under root gives the file to nobody's group first, so that the new file can carry that group.

Tests should pin down a few things. A reader never observes a partial file in any case. The mode and group of the replaced file survive when the new file is the writer's. Hard-linked or read-only-folder cases end as the outcome the table names. No stray temporary names remain in the folder afterward.